The safety monitor, the run engine and the tests address every chamber digital signal by a hand-typed name string such as "DO_Apc" or "DI_DoorLocked". A misspelt name still compiles and then quietly reads or drives the wrong thing, or nothing at all. In code that sounds alarms, watches the door and drops the APC output, that is not acceptable. Chamber type checks use bare numbers (0, 1, 2), so a reader cannot tell which chamber a branch is for. Wanted: signal names and chamber models checked by the compiler and readable at each use, with no change in behaviour.

Today the SafetyMonitor drives and reads digital signals through string names. In SafetyTick, clearDeviation and PressureDeviation it calls setOutput("DO_Apc", ...). SoundAndLights blinks "DO_EOC" and "DO_AlarmBuzzer". Door, PatientRequest, DcPower, tmr_PatReqTimer and EndRxInputCheck poll "DI_DoorLocked", "DI_PatReq", "DI_DCOK" and "DI_EndTreatment" through ports_.io.signalState. The IOFailure answer clears six outputs by looping over a list of const char*. Chamber model tests compare settings_.SystemType against 0, 1 and 2. The run engine does the same with "DO_Electric", "DO_Apc", "DO_AlarmBuzzer" and SystemType, and the tests index chamber.signals by string.

The cause is the ChamberIo interface. It takes const std::string& for signalState and setSignalState, so any string is accepted. A typo such as "DO_EOCC" compiles and would probably fall through whatever lookup the board code does. The lamp would then never light, or a door input would read as a default. The magic chamber numbers have the same problem: "!= 2" says nothing about which chamber it excludes.

I'll put an enum class Signal next to BoardKind, listing the five inputs and then the seven outputs, and change ChamberIo to take a Signal. Named string constants would be the lighter fix the current code suggests. But as long as the interface accepts std::string, a raw literal still slips through, so the type itself has to change. Logs and test messages still want the established text, so I'll keep a signalName(Signal) that returns the old name. For the chamber type I'll compare against ChamberModel::Standard, Orvik and OrvikLite in place of 0, 1 and 2, keeping that mapping exactly. The Orvik-only CheckPressure notice, the OrvikLite exclusions around DO_Apc and manual mode, and the Standard-only Door and PatientRequest checks must keep the same meaning.

Several other things have to change too. The SafetyMonitor's private setOutput and invertOutput helpers need to take a Signal. The Answer loop becomes a loop over a Signal list, still covering DO_Apc, DO_EOC, DO_AlarmBuzzer, DO_WatchDog, DO_Electric and DO_ShutDown. Every ChamberIo implementation (real, simulated and Keithley boards) must map the enum to its channels; I still need to check how each one looks names up today. settings_.SystemType has to hold the model type. Wherever settings are read from file, the stored integer probably needs an explicit conversion, and an out-of-range value needs a decision rather than a silent cast. The RunEngine and the test fixture's signal map move to Signal keys as well.

Two edge cases need care. DI_TurnOff and DO_SystemPower are in the enum but unused here, so each board mapping must still cover them and signalName must return a name for all twelve. In AlarmSoundTick the simulated board reads back output states DO_EOC and DO_AlarmBuzzer through signalState, so the simulated board must answer for outputs as well as inputs.

For tests, the existing monitor tests should pass unchanged apart from keying chamber.signals by control::Signal. That covers DO_Apc being set on a deviation emergency and cleared on recovery, the door input, and the buzzer and EOC toggling. I'd add one test that signalName returns the exact established string for every enumerator, since that text is what logs and operators rely on.